When a streamed download is held back for a slow reader and then resumed, curl hands its kept bytes to the write callback straight away. If that callback throws during the resume, the stream can miss the error and end whole or with a generic curl error. It should end with the callback's own error.

Right now `deliver()` unpauses the easy handle when `pending_bytes` falls to half of `stream_buffer_limit`. It aborts only when `curl_easy_pause(CURLPAUSE_CONT)` returns something other than `CURLE_OK`. In that case it prefers `callback_failure` and otherwise uses curl's strerror text. So the check depends on curl's return code. But the thing I care about is whether `on_write` failed while curl was flushing its held bytes inside the resume. If the resume call comes back OK even though the callback recorded a failure, the exception is never turned into an abort. The stream then goes on as if nothing happened.

I'll resume without acting on curl's code and abort whenever `callback_failure` is set, using `base::exception_text`. A resume error with no callback failure is probably still reported later through the multi's completion path, but that needs a look. A test should arm the "http body" fault point at each of the first forty write calls of a 2 MiB stream, inside a resume or not. It should expect every run to fail with kind Body and cause "std::bad_alloc", and a final unarmed run to return the whole content.